The JSON from the show/report export leaves out the reference comparison for a cycle, although the process-window judgement is included. The output should carry the reference comparison when one exists, matching what saved cycle records now hold, so consumers see the full quality picture.

ShowJson builds its object from the analysis sections and then adds "processWindow". That value comes from quality.judgement and is null when no judgement exists. Traceability is added only when present, through PutTraceability. The reference comparison on the quality data is never written. The cycle record serializer is gaining a "reference" key through ReferenceComparisonToJson, with a matching reader, so this export should carry the same key. Otherwise the two outputs drift apart.

I am following the processWindow pattern here, writing an explicit null when the comparison is absent. The other option is to leave the key out, as the record file does for both of these optional fields. For this export, though, a stable key set with a null is consistent with the key next to it. I still need to check that quality.reference exists as an optional with the type ReferenceComparisonToJson expects. A test should cover both cases: "reference" is null without a comparison, and with a comparison it matches the record serializer's output.